Filling a rectangle with a translucent colour in 32-bit buffers is slow, because every pixel goes through a scalar per-pixel blend call. Large overlays and fades are costly. Constant-colour fills should use the same dispatched row-blending path as the other blend operations, and the output should not change.

DrawColouredRect already rejects non-4-byte buffers and clips the rectangle. It returns early when the alpha byte of dwColor is zero. After that it loops over every row and calls BlendPixel on each pixel. That inner scalar loop is the hot spot. A whole row always blends with the same colour and the same alpha, so the row is a natural unit to hand to a specialised routine. I am routing it through the BlendRows() table, which probably selects an optimised implementation at runtime. I add a constantColour entry taking the row pointer, width, colour and alpha. I fetch the table reference once per rectangle, not once per row.

The fully transparent early return and the clipping stay where they are. If a=0 skipping is ever removed, the new row routine must still handle it. The constantColour implementations, including the scalar fallback, must exist for every variant the table can hold. Each must produce exactly the results BlendPixel gives, including at a=255 and at odd widths where vectorised code needs tail handling. A test should compare the row routine against BlendPixel over all alpha values and several widths, including 1.